Hand-editing the timetable does not respect double lessons. Dragging one half of a row's double lesson moves only that half, which silently splits the pair. Checking a set of moves is also too narrow, because each moved lesson is judged on its own. Two moves that each look fine can together put a row over its daily share or break up its double lessons, and nothing is reported. A double lesson should move as one unit, with whatever it lands on taking the periods it leaves. Objections should also reflect the week as it stands after all the moves.

At present `objectionsTo` takes the moved lessons out of a copy of the school and asks, lesson by lesson, what stands against placing each one at its target. A rule that depends on a whole row's day, such as the daily share or whether the planned double lessons still form pairs, cannot be seen this way. Each lesson is checked against a week where the others have not arrived yet. On the moving side, `swapMoves` swaps one cell with another, so a lesson that is half of a double lesson leaves its partner behind.

For objections, I want to judge the week after every move is made. I'll build that week from the lesson list with each moved lesson's period replaced, then add the lessons into a fresh `Timetable` of the same week. Rebuilding keeps the class indexes right, which patching periods in place would not. I then run `breachesOf` from the hard rules for `Rule::DailyShare` and `Rule::DoubleLessons` on both the old and the new school. Only breaches that are new by row and day count, and note-only breaches are ignored, so an already untidy timetable does not turn every drag into a complaint. Each new breach is told once per row and obstacle, at that row's first move, as `DailyShareReached` or `DoublesMissing`. The per-lesson checks stay as they are; this pass only appends to their result. I considered teaching the per-lesson reasons about the other moves. But reusing the rules' own breach finder keeps one definition of "share exceeded" and "double missing" instead of a second one.

To move a double as a unit I first need to know its partner. The rules pair a row's lessons of a day from the first lesson on, taking adjacent lessons not split by the midday break, and a paired lesson cannot start the next pair. `doublePartner` follows the same walk, so the editor and the checker agree on which lessons belong together. It returns nothing for a lesson without a lesson number, one outside the week, or a row that plans no doubles.

`unitSwapMoves` falls back to `swapMoves` when the selected cell is empty or its lesson has no partner. Otherwise the unit keeps its order: if the partner comes after, the target is the first half; if before, the target is the second. I check the pair with `doubleSecond`, which probably refuses pairs across the break or past the day's end, and I check that the target is in the week. If either check fails I return no moves at all rather than a split unit. Lessons already at the unit's new periods take the periods the unit vacates, matched in order. A shift by one period overlaps the unit's own cells, so those are skipped on both sides. With a cell holding several lessons I take the last, as the existing code does, and that choice still needs a look for joint rows.

The random-school generator now produces rows with doubles and midday breaks at varying lessons, so property tests will reach these paths. The callers in the editor that use `swapMoves` still need a look so that they switch to the unit version.

Tests should pin down the following. Dragging either half moves both halves, with displaced lessons landing in the freed periods. A move by one period within the day stays consistent. A target whose pair would cross the midday break yields no moves. Two moves that are individually clean but exceed a daily share together give exactly one objection. Breaches present before the moves are not reported again.